Gallery pages declare the user's code page, ISO-8859-1 by default. Titles, comments, file names and metadata are UTF-8, so a name like "Grüße" shows up as mojibake in the browser. Non-ASCII text should read correctly whatever code page the page declares.

Today GalleryEscape just calls HtmlEscape, which handles &, <, >, " and ' and copies every other byte through unchanged. UTF-8 bytes therefore land raw in a page that says it is ISO-8859-1, and the browser decodes each byte as Latin-1. I could change the declared charset instead, but the user chooses it, so the better fix is to write every non-ASCII character as a numeric reference such as "&#233;". That reads the same under any declared code page. I'll add NonAsciiAsReferences next to HtmlEscape and have GalleryEscape apply it after escaping. The own-footer text is the user's own HTML and must not be escaped, so it gets only the reference conversion. The EXIF page cells and title should go through it as well. I'll update the header comment so it says this.

The edge cases are in decoding. A byte that does not start well-formed UTF-8 is treated as Latin-1, because older metadata often is. That covers overlong forms, surrogates, sequences cut off at the end of the text, values above U+10FFFF, and the bytes C0, C1 and F5..FF, which never lead a sequence. The test helper's DecodeEntities also needs to turn numeric references back into UTF-8. Tests should pin each of these cases. They should also check that the written pages are pure ASCII and still show the title, comment and footer, and that the image link stays percent-encoded UTF-8 and points to a file that exists.